Each run of a job gets an id made from the definition id plus a per-object counter ("def#1", "def#2", …). That id names the run's catalog record and, for a full backup, its backup chain. The counter restarts with every new job object, so another process running the same definition, or a restart, hands out the same ids again. The catalog then refuses the commit and chains get mixed up. Every run needs an id that never repeats, across processes and restarts, and the backup job tests should stop assuming the old predictable form.

Today `Job::set_job_thread` increments `runs_started_` under the lock and sets `run_id_` to `definition_->id() + "#" + std::to_string(runs_started_)`. The reports carry this id, the catalog record stores it as `uuid`, and a full backup uses it as the chain's `incarnation`. The backup job tests depend on that form. `LevelsSequencesAndIncarnations` and `FullAfterLevelNineAndWhenTheLastInstanceIsOffline` expect `id + "#1"`. `FailedCommitKeepsTheSummaries` forces a refused commit by putting a squatter set named `keep#1` in the catalog first, because it knows in advance what the run will be called.

That test shows the real problem. The counter is only unique within one `Job` object. Two processes running the same definition, or one process after a restart, both produce `def#1`. The second commit collides with the first, and chains from unrelated runs share an incarnation. I could put a pid or a timestamp into the counter, or persist the counter in the catalog. The first can still repeat across restarts or clock steps. The second needs shared state and locking before a run can even name itself. A random version 4 uuid needs neither. In `job.cpp` I'll fill 16 bytes from `getrandom`, retrying on `EINTR` and on short reads. On any other error I'll fill the rest from `std::random_device` so a run still gets an id. Then I set the version and variant bits and format the usual 36-character text. `runs_started_` keeps counting, since waiting on completed runs probably still uses it. The header comment on `run_id()` should say the id is a fresh random uuid for each run. Other code may still expect a `#` inside run ids; that needs a look.

The tests can no longer predict the id, so they have to read it. In `drive`, I'll pull the `"run"` field from each reported JSON event into a new `Driver_Run::run`. A new chain's incarnation must equal `r.run`. In `FullAfterLevelNineAndWhenTheLastInstanceIsOffline`, the last instance's `uuid` must also equal it. For the failed-commit case, a squatter can't claim an id nobody knows yet. Instead I'll open `catalog.db` with sqlite directly and install a `BEFORE INSERT` trigger on `backup_sets` that raises an abort. The catalog then refuses the run's set, and the kept folder is `KEPT_FOLDER/<r.run>`. I'll also check that the kept summary still parses with `extract_size_from_summary` to `TAPE_BYTES`, and that the image stays in the pool, since a later commit from that summary needs it.

While I'm in these tests I'll pin a few behaviours that touch the run and its volume. A resource naming `/vol/vol0/` (trailing separator) or `/VOL/vol0` (other case) must raise alert 10, like a missing volume, rather than quietly matching `/vol/vol0`. An `env` in the options that sets `LEVEL` and `FILESYSTEM` must lose to the run's own entries, while `EXTRA` passes through and `UPDATE` and `PATHNAME_SEPARATOR` are set. The executor may need adjusting for any of these that fail.

For the description file there is a new test that subclasses `NDMP_Backup_Executor` to push a volume into `entries_` and read `tape_device_`, so both must be reachable from a subclass. The test calls `set_tape_device` with a fresh folder under umask 022, a fresh folder under umask 077, and a leftover folder set to 0777. In every case the folder must end up exactly 0750 and the file 0640, with the file inside the folder. The JSON must carry `pool_uuid`, a `subdir` of `src1/m1/` plus the run id, `definition_uuid`, `access_key`, a `name` that matches the file name, and `mounted_devices`.

This needs `sqlite3.h` and `job_fixture.h` (for `test::definition_from`) in the test file. It also needs two more resource rows, `m_slash` and `m_case`, in the fixture.